In the `Emissao` test fixture, the `LoteLeCadaContaUmaVez` test builds its boleto request by hand. It copies every parameter that the fixture's `gerar` helper already sets, only because the helper always makes its own `TCobranca` and this test needs all its charges to go through one shared instance. I want the batch test to reuse the helper. It should still check that a batch reads each account only once, with no copied parameter setup that can drift from the helper.

The fixture's `gerar(int idConta, Valores valores)` makes a local `TCobranca`, calls `gerarBoletoGp(&usuario)`, sets IdSacado from `cliente`, idContaBanco from the given account, and probably the other defaults, then applies the overrides in `valores`. `LoteLeCadaContaUmaVez` can't use it. Its point is that charges issued through one `TCobranca` share that object's account reading, and afterward it inspects `cobrancas.ultimaEmitida()`. So its `emitir` lambda repeats by hand IdSacado, idContaBanco, flStatus "0", dtVencimento "10/04/2024" and valor "10,00", then calls `gerarBoleto(p.CheckParams())` directly.

I'll give `gerar` an optional trailing `TCobranca *lote = nullptr`. Inside, I bind a reference to `*lote` when it is given, and otherwise to a local `avulsa`. All existing callers then keep their per-call instance without any edits. I prefer a pointer default over a reference overload because it avoids duplicating the helper body. A short comment will explain that a batch shares its account reading.

The lambda then becomes a single `gerar(cb, {{"valor", "10,00"}}, &cobrancas)` call, still expected to return `id_retorno=-1` and an empty `alerta=`. I still need to confirm that the helper's defaults for flStatus and dtVencimento match "0" and "10/04/2024". If they don't, I'll pass those values as overrides too. The checks on `ultimaEmitida().id` and `.banco` against the stored rows stay the same, so the test still pins down that the batch's instance is the one that issued each charge.